Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some single-statement bodies are joined onto one line and some are split, and access labels and blank lines are inconsistent. The code should read uniformly and pass the formatter check without any change in behaviour.

In the trace writer, WriteLine builds its quoted, time-stamped line in one long statement, and the condition that checks fwrite and fflush is also too long for the column limit. Meanwhile the TraceKind::Error case in WriteTrace is spread over three lines even though it only calls WriteLine(text) and returns. That is the opposite of how a short case label is probably expected to be laid out. The other files have the same kinds of drift: long string concatenations, one-line function bodies, access specifiers at the wrong indent, and stray blank lines.

I only re-wrap, re-indent and drop stray blank lines; nothing is renamed or reordered. That keeps the change purely cosmetic and easy to review: each expression keeps its operands in the same order, and the short-circuit of || is preserved. I put the Error case on a single line. I leave the Step case on separate lines, because it carries a condition. No behaviour test is needed. The existing transcript-based tests should pass unchanged, and a formatter dry run over the tree should come back clean.